When the program is already running, starting it again with files, for example by opening an archive or an MDB backup from the file manager, only brings the running window forward. The files are dropped. Files named at start should instead reach the running copy and open there. Relative names must be resolved against the folder the second start ran in, because the running copy has its own current folder. `--` should end the options, so that a file whose name starts with a dash can still be opened. Malformed or oversized requests on the local socket must be refused outright.

Today a second start sends only `tessaro:raise\n` to the running copy and treats `tessaro:ok\n` as the answer. Start options cover `--open-archive` and `--open-mdb` and collect anything unknown as ignored, but nothing carries plain file arguments. `AskRunningCopy` has no way to say "open these". That is why a double-click on a second file goes nowhere.

On the parsing side, I want the parsed options to gain a list of files. Each file is made absolute against the current folder at parse time, in the process that was actually started. The running copy cannot resolve a relative name, since its working folder is different. Anything after `--` counts as a file, even with a leading dash. Unknown options before `--`, such as `--verbose`, stay in the ignored list. The existing checks on `--open-mdb` without a value stay as they are.

For the wire, I keep the line-based protocol rather than switching to length prefixes. A second request word, `tessaro:open\n`, is followed by one path per line and ends with an empty line. Raw paths cannot go on a line, because a file name may contain a newline, blanks or non-ASCII characters. So each path goes through `QFile::encodeName` and is then percent-encoded. The result is printable ASCII that round-trips byte for byte, including a literal `%`.

The receiver is strict. A line may hold only printable ASCII without blanks. The decoded path must be non-empty, absolute, free of NUL and at most `kMaxPathBytes` long. There may be no more than `kMaxFiles` paths. Any violation refuses the whole request: the running copy sends no `tessaro:ok` and emits neither signal. Buffering needs bounds too. A line may be up to three times the path limit plus one byte, and the total request is capped accordingly, so an endless line is cut off instead of growing. The per-socket buffer must be dropped when the socket is destroyed. A valid open request emits `FilesReceived` with the list and also `Activated`, so the window still comes forward.

On the sending side, I rename `AskRunningCopy` to `HandOver(files, timeout)`. With no files it sends the old raise request. With files, it skips anything the receiver would refuse, such as a relative path or one beyond `kMaxFiles`, rather than let one bad entry sink the rest. The startup code that calls the old name needs a look and an update to pass the parsed files.

The tests should pin several things. The parse test covers mixed absolute and relative files and `--` handling. A hand-over test runs `HandOver` from a thread with awkward names: umlauts, a blank, an embedded newline and a `%`. It expects them back unchanged, with the relative one absent, and exactly one activation. A data-driven refusal test writes raw bytes for these cases: a relative path, an encoded NUL, an unencoded blank, one file too many, an overlong path, an endless line, and a misspelled request word. For each it expects the socket to close with no `ok` and no signals. Finally, an end-to-end test starts the built executable with `Demo.mdx -- -odd.bup` and an absolute path. It uses a temporary config home, the runtime folder and the offscreen platform, and points at a listener in the test process. It expects exit code 0 and the canonical folder prefixed to the relative names, since that is how the child reads its current folder. It also checks that no settings file was written.